The floating-state and installation-state figures in the report are drawn without the load values the report has just computed for those states. The figures need those values, the side-wall and bottom-slab loads, so what they show matches the printed results.

Right now fuyuuJi writes the floating-state fields, including f.teiban, and then calls Out_ZuFuyuu with only the design data, the report and d.SekkeiHouhou. suetsukeJi does the same with Out_ZuSuetsuke after writing s.kakuheki. So the figure routines get none of the numbers this state just produced, even though the side-wall figures already receive a values struct through K2Figures::sokuhekiKajuu. I want to follow that pattern and pass a small brace-initialised value set. For the floating state it carries f.sokuheki, f.teiban and a third slot of 0.0. For the installation state it carries s.kakuheki and 0.0. What the zero slots mean still needs checking against the struct definitions.

The K2Figures interface, the FigureWriters implementation and the test double RecordingFigures all need the extra parameter so their overrides still compile. A test should check that the values reaching the fuyuu and suetsuke figure writers equal the computed loads.